A voice has two separate render paths today: a sample-by-sample one and a run one. They are meant to produce identical output, but nothing enforces that. Each keeps its own interpolated read, envelope step, stream advance and pitch step, and the streamed voice duplicates the reading again. Any fix to one path can quietly drift from the other, so a host that renders frame by frame can sound different from block rendering. I want one definition of what a voice renders, so a single frame and a run agree bit for bit by construction, for in-memory and streamed voices alike.

Today `renderFrame` does its own work. It calls `readInterpolated` at `position`, or at `streamCounter` for a streamed read, then `advanceStream`. It steps the envelope through `stepEnvelope`, smooths `gainL`/`gainR`, steps glide and pitch, and moves the position with `nextPosition`. `renderRun` takes a different route: a templated `renderRunWith` reads through `readFrameKernel` for the zone's sample type and channel count, while the per-frame read uses a `FrameKernel` that `start` picked with `kernelFor`. Voices that cannot use that route fall back to `renderRunFrames`, which just loops over `renderFrame`. The runs file claims the same steps and the same results as the frame-by-frame path, but only care keeps that true. The streamed subclass adds a third copy with its own `readInterpolated`, `readWithinBuffer` and `kernel`.

The root problem is duplication, not one wrong line. So I make the run the only renderer and turn `renderFrame` into a run of one sample. It builds a `VoiceRun` whose pitch, pitch-moving flag and LFO value point at the instrument's present state. The master gains point at 1, `lfoDepth` comes from `effectiveLfoDepth` and `lfoTarget` from the params. It renders into a private silent stereo pair and copies the result out only if the voice is still active afterwards. Mixing with gain 1 into zeros returns the voice's own sample, except that a negative zero becomes zero, which sums the same. I considered keeping the per-frame path and pointing both at shared helpers, but the run path already carries the `currentRun`/`runIndex` machinery. Reusing it is the smaller, surer route.

The read has to become one thing too. I replace the kernel pointer and the virtual `readInterpolated` with a templated `readAt`. It reads straight from the window when `FrameWindow::holds(index)` is true, meaning `index >= 1 && index + 2 < count`. Otherwise it goes through `readGeneral`, which builds the four frames from `neighbourFrame`. That covers the sound's ends, the loop's last frame once `loopWrapped` is set, and the seam between a streamed voice's halves. At a half's start, the frame before its first is the saved last frame of the previous half, and frames past its end come from the other half. `readFrame` and `crossWindow` stay as the subclass hooks. `advanceStream` folds into the run loop.

One awkward case is a base-class voice told to stream without halves. Today it takes the frame path via `streaming && ! streamedRead`. Instead, `readWindow` returns an empty window when `streaming` is set, so every read takes the general path and no special branch is needed. A zone with no buffer also ends up with an empty window. Release is another case. The old `renderFrame` returned true with zeros when the fade ended and a stolen voice started its deferred note. The new one returns false only if the voice is inactive after the one-sample run. I need to check that the run loop produces the same frame there.

Other pieces follow. `start` no longer picks a kernel, and the `kernel`, `frames` and `bufferFrames` members go. The streamed voice header drops its `readInterpolated` override, `readWithinBuffer` and its kernel, keeping `readWindow`, `crossWindow` and `readFrame`. The runs file includes `Interpolation.h`, while the voice's other file drops that header and `FrameReadKernels.h`. `renderRunFrames` and `stepEnvelope` disappear along with their declarations.

A test should render the same note twice, once through `renderFrame` and once through `renderRun` in runs of varied lengths, and compare bit for bit. It should cover int16 and float buffers, mono and stereo, each interpolation kind, and a loop that wraps. It should include reads within one frame of either window edge and a streamed voice crossing halves. It should also cover a release that ends, a stolen voice taking its deferred note, pitch bend in motion, glide, and an LFO that turns off.